When two one-page PDFs on different paper are compared headless, the report only says "sizes differ". That wording does not make clear that the paper itself changed. A sheet redrawn on larger paper should be reported as a change in paper size. The drawing on it should still be compared, so a user can tell an enlarged sheet apart from a changed drawing.

Today the headless line for a page pair whose page sizes don't match contains "sizes differ", and the test for two one-page documents checks for that phrase. Nothing in that wording says what differs. Elsewhere the plan is to treat larger paper with the drawing kept at the top left as "0 px changed … paper size differs (1755 x 2480 / 2480 x 3510)". The JSON would carry both "size_differs" and a separate "paper_size_differs". So the text report should use the paper-size wording, and the check in this test should follow.

I only swap the expected phrase here. The test still pins the pair prefix, the single output line and exit code 1. I don't assert a pixel count, because this fixture's two pages may differ in drawing as well. The wording and the pixel dimensions are pinned by the verdict-agreement test that compares a page redrawn on grown paper. Other tests or docs matching "sizes differ" probably need a look too.